Restoring a backup and importing a portable backup file each carry their own copy of the same steps that swap out all stored data. Those steps are: refuse while a timer is running, replace projects and entries inside one transaction, then refresh project totals. The copies can drift apart. I want a single shared path that both flows go through, with unchanged behaviour for the user, including the "timer exists" refusal.

Today RestoreBackup and ConfirmPortableImport each first open a connection and check activeTimerCount, failing with kTimerExists if it is above zero. They then write a safety backup. After that they open a transaction, repeat the timer check inside it, call replaceProjectsAndEntries, commit, and call settleAfterReplace. That last step only acts under fastStorage and logs rather than fails if ensureProjectTotals errors. The restore path likely also has to carry extra rows besides settings, projects and entries. So I want one replaceAllData that takes an optional addMore callback. The callback runs inside the same transaction, before commit, so any extra writes commit or roll back with the replacement.

I'll pull the timer check out into requireNoTimer, which both callers use for their early check and replaceAllData uses inside the transaction. The in-transaction check still matters because a timer could start while the safety backup is being written. The message is passed in as timerExists so each caller keeps its own wording. I'll also run an explicit DELETE FROM active_timer. After the check it should delete nothing, but it makes sure no timer row can outlive the swap. The totals refresh moves inside replaceAllData, so settleAfterReplace goes away. Its failure still only logs, after commit. Tests should pin these down: a timer that starts between the first check and the swap makes the operation fail and leaves the data untouched; an error from addMore rolls back the whole replacement; import and restore results are unchanged.